The article number passed to the attachment export and the inline-image export is a 16-bit value, so numbers beyond that range cannot reach them intact. It should be a 32-bit value throughout, and the test route used by the rich-text tests must keep compiling against that interface.

Today `RichTextRoute` declares `SaveAttachments` and `ExportInlineImages` with a `std::int16_t` count, and so do `fncSaveAttachements`, `OfficeRoute` and `UnavailableRichTextRoute`. I am widening the parameter to `std::int32_t` at every one of them. That is what keeps an article numbered past the 16-bit range from being truncated when it builds "N.htm" or "N_files/N_inline<j>". The test double `RecordingRoute` overrides both methods with `override`, so it has to take `std::int32_t` as well, or it stops compiling. Its behaviour stays as it is: it records whether folder/N.htm exists at export, removes that file, and logs each inline call. I still need to check the element type of `inlineCalls`. If it is a 16-bit vector, `push_back` would quietly narrow the value again, so it should be widened too.

In the same pass, the attachment export saves each file under a temporary name and renames it into place. A bitmap is saved and re-encoded under temporary names, and only the JPEG is renamed in. Tests should pin three things. A count above the old 16-bit range must give the right page and file names. `ExportInlineImages` must receive that count unchanged. A link standing at an attachment's name must be replaced rather than written through, and the temporary file must be removed when saving fails.